The test fake for scripted input and captured output still builds the shell's old Console. The engine is moving to a single platform host that carries the streams, clock, memory probe, sleep and system pages. Tests need a fake that plugs into that host. It should replace only the streams, so each test can still script the clock, memory probe and sleep on top of it.

Today FakeStreams::MakeConsole builds a Console from two lambdas. The first reads from the queued chunks: it counts reads, runs onRead, and copies at most size bytes from the front chunk, popping that chunk once it is empty. The second appends to output and records each write. The engine now takes a Host from platform/host.h, so a bare Console no longer fits. The protocol loop fixture wants a host from the fake and then overrides clock, memory and sleep itself.

So I rename it MakeHost, start from SystemHost(), and replace only read and write with the same lambdas as before. Pages and any other members stay the system ones. The alternative is to build a Host from scratch with stubs for every member. That would repeat defaults and break whenever Host gains a field, and starting from the system host avoids both. The lambdas capture this, so the FakeStreams has to outlive the host, just as it had to outlive the Console. The header comment and include change to match. Callers of MakeConsole need updating; the protocol loop tests are one.